The host-services test file declares every slot in the class and defines each one further down. That style has been dropped in the neighbouring test files, which now define slots inside the class. Three of its slots are also tiny and overlap: one for the splash screen and about box, one for the service registry, one for the registry key. They read as fragments of a single story. I want the file brought in line with the other tests and those three checks told as one scenario. The behaviour covered by the exception, question and dialog-scope tests must not change.

Today TestHostServices lists seven private slots and defines them out of class. Three of them cover closely related ground. splashAndAboutBox registers a TSplashScreen, adds a plugin bitmap and checks the entry. It then drives a TAboutBox through its IOTAAboutBoxServices interface to show that indexes are not reused and that removing a stale or unknown index does nothing. serviceRegistryForgetsDestroyedServices looks the about box up by a copy of IID_IOTAAboutBoxServices. It checks that an unknown identity gives nullptr and that the service is forgotten when the object dies or is unregistered. It also checks that a destroyed splash screen clears SplashScreenServices(). baseRegistryKey checks the default key, sets it to another value and sets it back.

The neighbouring test classes are moving to slots defined inside the class body. The error-barrier test, the host-designer test and the designer-plugin test all follow that style now. This file is the odd one out. Moving the bodies inline is mechanical. The exception, question and dialog-scope slots keep their bodies, and only the indentation and some line wrapping change. A long comment in the nested-scope test gets wrapped, and the save-file lambda is re-flowed.

For the three small slots I would rather tell one story than keep three fragments. A package asks for a service by the identity's text, gets the host's object, uses it, and the host forgets it when it goes away. The about-box index rules fit better when exercised through the pointer DesignHostServices returns. Driving a local reference cast to the interface is less faithful, because the registry is how a package really reaches the service. So the merged slot registers a TAboutBox and looks it up via a QByteArray copy of the identity. That proves the lookup is by text and not by the address of the constant. It does add, remove-twice and remove-unknown through that pointer, then checks the surviving entry and that a new index differs from the removed one. After the scope closes, lookup returns nullptr. Explicit unregistering and the destroyed splash screen follow as before. A leading comment states the scenario in a sentence.

Among the checks that do not come along are two worth noting. The first is the round trip through SetBaseRegistryKey. It mutates process-wide state and depends on restoring it by hand. If an assertion fails in between, the key stays wrong for every later slot. Asserting only the default at the start of the merged slot keeps the important fact and drops that hazard. The second is the AddPluginBitmap entry check on TSplashScreen. I still need to look at whether some other test covers the setter and the bitmap path. If not, they lose direct coverage here and may want a home elsewhere.

Edge cases worth keeping are the ones that pin the registry's contract. A nullptr identity returns nullptr. The all-zero identity returns nullptr. Lookup through a copy's buffer must find the registered object. Removing the same index twice or a never-issued one must leave exactly the second entry. The service must be gone both after destruction and after UnregisterIDEService. Because the merged slot runs these in sequence, each registration must be cleaned up before the next starts. The inner scope and the explicit unregister do that.

Nothing outside the file needs to change. Q_DECLARE_METATYPE for TAskDialog stays where it is, and QTEST_MAIN and the moc include stay at the bottom. The data-driven nested-scope test is unaffected. Its _data slot only moves inside the class.